The command-line tool's code still uses leftover naming: free functions and struct fields are capitalised (ReadOptions, WholeNumber, StoredNudges, ParseNudges, OutputPrinter, ParseLabels, PrintPageFile, TopMarginNudge and so on). It calls into helpers that follow the same old style. Most of the project is moving to the usual Qt style of lower-camel-case functions and members, so this file now reads inconsistently next to its neighbours. It should follow that convention too. Nothing a user sees may change: option names, messages, printed output and the keys read from the preferences file all stay exactly as they are.

This file holds the print subcommand of the tool and the small helpers it shares with calibrate. ReadOptions walks "--name value" pairs and fails on a missing value or an unknown option. WholeNumber parses a trimmed integer. StoredNudges reads four integers from the Printer section of the preferences file. ParseNudges splits TOP,LEFT,VERT,HORZ and keeps each within -500 to 500. OutputPrinter builds a high-resolution printer for a PDF or a named queue. ParseLabels expands "1,3,5-9" against the label count. PrintPageFile ties these together. They all work. The only problem is that they, the file-local Fail helper, and the PrinterNudges fields carry capitalised names that no longer match the rest of the code base.

The rename cannot stay inside this file. The header declares these functions, and the calibrate command calls readOptions, parseNudges, storedNudges and outputPrinter, so both must move with this file. So must the things this file calls: ProfileFile's ReadInteger, IniFileName, LabelPageFile::Read, FilerReader::ReadFileBytes, QuillaneError::Message, RichText's IsEmpty and PrintPageOn. They are renamed in their own files as part of the same sweep. The GUI print path and the main-window tests follow the same convention, so I keep my names in step with theirs. The PrinterNudges fields are also read in the GUI print run and in the calibrate summary line, and those uses need the new field names too.

One trap is the string literals. StoredNudges looks up the keys "TopMarginNudge", "LeftMarginNudge", "VerticalSpacing" and "HorizontalSpacing" in the preferences file. These look like the old field names, but they are file format, not code. Existing users' files contain exactly those keys, so the literals have to stay capitalised even though the fields they feed become lower camel case. A blanket search-and-replace would quietly break stored nudges by making every read fall back to the default 0. The same care applies to the "Printer" section name, the option spellings such as "--nudges" and "--copies", every Fail message, and the final printf line. All of these stay byte-for-byte identical.

I am renaming by hand, symbol by symbol, rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive and postpone the inconsistency instead of removing it. The tool is one binary with no outside callers of these functions, so the project build finds every stale reference. The file-local fail in the anonymous namespace gets the same treatment for consistency, even though nothing outside the file sees it.

The behaviour edge cases stay where they are, and I want to keep them untouched. The check that exactly one of --pdf and --printer is given uses pdf.isEmpty() == queue.isEmpty(). The copies bound is 1 to 999. The default label range is built as "1-N". labelsToPrint is indexed by n while cells is indexed by n - 1. The "nothing to print" check fires when every chosen label is empty. None of this logic should move during a rename.

For testing, the project must build cleanly, since any missed caller is a compile error. The existing tests that drive the print and calibrate commands should pass unchanged, which confirms the messages and output are stable. I would also pin down one thing explicitly: with a preferences file containing TopMarginNudge and the other three keys, storedNudges still returns those values rather than zeros. A test for that guards the literal keys against a future careless replace. Checks that ParseLabels rejects out-of-range and reversed ranges, and that ParseNudges rejects values beyond ±500, help as well. They show the renamed helpers still behave the same.